Under qemu-user emulation, setting RLIMIT_STACK in the stack_traits probe appears to succeed, but the limit never changes. The limit tests then fail on wrong answers instead of skipping. The probe should detect the unchanged limit and tell the test harness, so those tests skip and say why.

Today the probe handles "limit SOFT HARD" by calling setrlimit(RLIMIT_STACK, ...). It stops only when that call returns nonzero, and then it prints the errno message. Under qemu-user the call returns 0, but the emulator keeps the stack limit to itself. Later reports therefore describe a limit the test never asked for. Other files now build for AArch64 and RISC-V 64 and run the suite under qemu-user, so this case is real. Checking the return code cannot detect it. The probe has to read the limit back after setting it.

I read it back with a raw prlimit64 syscall instead of getrlimit. The probe can make getrlimit fail on purpose ("fail"), and the raw syscall also probably gets past the emulator's own view of the limit. If both rlim_cur and rlim_max match what was requested, the probe carries on. If either differs, it prints a line starting with "ignored: " and returns 0. A nonzero exit would trip EXPECT_EQ(r.status, 0). If the syscall itself fails, the probe carries on as before and skips nothing. The test side stores that line and, in each limit test, calls GTEST_SKIP after the probe returns. The comment at the top of the probe should describe the new behaviour.